Large SFTP downloads and pulls write to the local partial file in one continuous stream. The kernel builds up a large backlog of dirty pages that is flushed all at once at the final sync. Writeback should start steadily as chunks arrive, so that memory pressure and the stall at the end stay small. Write errors must still be reported reliably.

Today both the pull loop in PullRun and download_file_on_session pass each chunk to write_local_all on the blocking pool. Nothing tells the kernel to start writing those pages before the full sync at the end, so a multi-gigabyte file can sit in the page cache as dirty data. I want a small stateful wrapper, one per transfer loop. It writes the chunk the same way, counts the bytes not yet handed to writeback, and once that count reaches kEvery it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Then it resets the counter.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it, so the loop doesn't slow down. I deliberately ignore its result. The later full sync is what reports any failure to write, and I don't want a failed hint to fail a transfer that would otherwise succeed. A failed write still returns its error before the counter changes. A test should check that chunks smaller than kEvery add up to a single hint, and that the file contents are unchanged.